The markup check that runs before the XML parser can disagree with the parser about what a document contains, so a state file can pass the check and still be read differently from what was checked. An entity name other than the five predefined ones is handed back by the parser as text, and when that text starts with "<" the parser reads it as elements the check never saw. Names with non-ASCII bytes can also end in a different place for the parser. The check should reject both, and still accept the predefined entities and valid character references.

Today MarkupCheck only counts entity references. In both character data and attribute values, countEntity looks at each byte, bumps the counter on "&" and fails once maxEntityReferences is passed, but it never reads what follows the ampersand. isNameChar accepts ASCII letters, digits and "_-:.", and also every byte at or above 0x80, because it assumes the parser treats each byte of a multi-byte UTF-8 sequence as part of the name.

Both assumptions break the check's promise that it sees the same elements the parser builds. The parser hands an unknown entity name back as literal text, and if that text starts with "<" it goes on to parse it as markup. So "&<b><b><b><b><b>;" inside an element passes as harmless character data here but turns into nested elements for the parser, outside the depth and element bounds. For names beyond ASCII, the parser asks the C library's locale whether a character belongs to a name, so where a name ends depends on the locale. This check cannot reproduce that.

For names, I could try to model the locale, but that ties the result to whatever the process happens to run under. Our documents use ASCII names, so I'll narrow isNameChar to the ASCII set and let any non-ASCII byte in a tag or attribute name end the name, which the surrounding syntax checks then reject. Text and attribute values can still hold non-ASCII bytes, because only names go through isNameChar.

For entities I'll replace the counter with a routine called at "&" that still enforces the count first, then advances p over a whole reference. It accepts amp, lt, gt, quot and apos with their semicolon, matched with strncasecmp since the tests expect "&AMP;" to pass. Anything else must be "#" or "#x"/"#X" followed by digits up to ";". The value has to fall between 1 and 0x10FFFF and outside the surrogate range 0xD800 to 0xDFFF. I cap the digits at 6 for hex and 7 for decimal, so the long never overflows and an absurdly long run fails early. A terminating NUL fails through digitValue returning -1, and an empty "&#;" fails because no digits were read. Since the routine moves p itself, both scanning loops advance only for non-ampersand bytes and hand "&" to it.

The header comment for parse has to list names beyond ASCII and entities other than the predefined ones and character references among the rejections. The MarkupCheck comment needs to say that only those entities are allowed. I also need strings.h for strncasecmp. The mutated-state test feeds "&bogus;" and "&#0;" fragments. Its list of accepted verdicts probably needs the message for a missing file too, since JUCE deletes a file that gets replaced by no bytes.

The test table should pin down a mix that must pass: uppercase "&AMP;", "&lt;", decimal and hex references up to "&#x10FFFF;", a raw non-ASCII byte in an attribute value, and quot, apos and gt in text. It should also pin the failures: "&bogus;", the ampersand followed by elements, a bare "&" in an attribute, "&#0;", "&#x110000;", "&#xD800;", an eight-digit decimal reference, and a non-ASCII byte in an element name and in an attribute name.